The Ethernet transport is only half-wired in the serial settings dialog. The Connect and Search buttons do nothing, and the console never lets the operator pick a networked amplifier, neither when it starts nor from the poll-amplifier menu item. Over Ethernet there is no way to reach a device. Connect should open a link to the IP address the user typed. Search should offer the discovered devices, and Ethernet users should be able to find devices from startup and from the poll menu.

Today GetSerialCallBack handles OK and Cancel, and every other command falls to the default case. That case returns 0 and carries a comment saying Connect and Search belong to the Ethernet transport. For id_connect I can read the address field with ui::ControlText, up to address_limit, copy it into default_ipaddress, and call OpenSocketComm. That needs the wsocket header. Search is trickier. I want it to open the scan dialog, but opening a second modal from inside this dialog's callback would stack two modals. I would rather close this one first. So Search sets a file-level flag, search_after_close, and finishes the dialog with id_cancel. RunSerialSettingsDialog then checks the flag after RunModal returns and calls RunScanIpDialog on the same owner. I reset the flag before each run and again before launching the scan. That way a stale true left from an earlier session cannot trigger a scan on its own.

Other files need matching changes. In the console, menu_poll_amplifier currently just breaks when use_ethernet is set; it should open RunScanIpDialog instead. StartConsole should also run the scan at startup when use_ethernet is true and commandline_mode is off. Tests should cover three things. Cancel and OK never start a scan. Search closes the settings dialog and then opens the scan dialog exactly once. Connect hands the typed address to the socket opener. Whether OpenSocketComm handles a malformed or empty address still needs a look.